The state sets hold each stored state as several separate pieces, and none keeps a whole symbolic state (locations, integer and meta values, trace index, cost, store flag and the encoded zone) together in one compact, variable-sized block. That leaves memory on the table for large explorations. I want a packed state set that does this, supports the zone reduction option, and behaves exactly like the storage set: the same answers for insert and find, the same size, and retrieved states that compare equal, with and without a cost function.

Today `AbstractStateSet` gets every entry from its entry allocator through `newEntry()` and returns it through `freeEntryBlock()`. That allocator hands out fixed-size entries, set by `setEntryBytes`, and counts the live ones in `liveCount`. A packed state does not fit that model, because the encoded zone's length depends on the zone and on whether it is minimal-graph reduced. I could set the entry size to the worst case, but that wastes most of the saving. I could keep a small fixed entry that points to a separate payload, but that costs a second allocation and a pointer per state. So each state goes into a single `DataAllocator` block. `writeEncoded` is given `dataAllocatorDescriptor(blocks.get())` and `kHeaderWords + zoneOffset` words of lead room. The zone encoder then allocates the block, and the entry head, trace index, cost, store flag, locations, integers and metas are written in front of the zone.

Because the set now makes its blocks itself, the live count would go stale. I add `countExternal` on the entry allocator and a protected `countEntry` on `AbstractStateSet`, so `pack` adds one and `freeEntry` takes one away. The blocks are still named by the same `StateSetEntry*` handles, so `resolve`, forwarding and the `next`/`flags` head probably keep working unchanged, though that needs a look. `freeEntry` recovers the block size from `dbmEncodedSize` on the zone part plus the fixed prefix. The destructor calls `clear()` so that all blocks go back before the `unique_ptr` drops the allocator.

On layout and edge cases: location numbers are packed as 16-bit halfwords, two per word, and `computeOffsets` rounds the word count up. A location index must therefore fit in 16 bits, or the mask silently truncates it. The process count arrives through `SYSTEM` in `setProperty`, which also takes the location table and recomputes the offsets. The integer, meta and clock counts come from the variable and clock info at construction. `pack` asserts the process count matches. `REDUCE` flips the zone reduction, and both keys are still forwarded to the base `setProperty`. The header also needs a forward declaration of `LocationTable`.

For testing, I extend the existing comparison against the storage set to cover the packed set as well. It should run with and without costs and with reduce on and off, and vary a second discrete part so that the location packing is exercised. At every step it checks that insert, find and size agree. After each new insert it retrieves the state from both sets and checks that they are equal and that the metas match.